Each input file's outputs (CRIAAT, SRIAT, LAS, E57, CSV, NaviEdit CSV, PCP) are written strictly one after another. The point array does not change while they are written, so on a multi-core machine most of the time goes to waiting. The writers should be able to run side by side on a configurable number of threads, with 1 keeping today's sequential behaviour. The files must keep exactly the bytes and names they have now. The output list and transfer queue must keep the fixed order. Stop handling must also be unchanged: a writer not yet started never starts, and a stop removes what was already made.

Today `SaveAll` calls `SaveCriaat`, `SaveSriat`, `SaveLas`, `SaveE57` and `SaveTextOutputs(0..2)` in order, each only while `Stopped()` is false. Each writer records its side effects straight into member state. `List` appends to `m_outputList` up to `kOutputListSize`, `Written` appends to `m_written` for `RemoveWritten`, and `Queue` appends to `m_toQueue`. That shared mutation is what blocks running writers concurrently. Two threads pushing into the same vectors would race, and the list and queue order would depend on which writer finished first.

My plan is to have each writer report what it made into its own record, a `Made` with listed, written and queued vectors plus an ok flag. The caller then merges the records in the fixed plan order once every task has returned. The `kOutputListSize` cap is applied during the merge, so truncation hits the same entries as before. `WrittenText` takes the `Made` too. The writers themselves keep their logic. Only the sink for their side effects changes, and that is easy to review. The alternative would be to put a mutex around `List`/`Written`/`Queue`. That keeps the members but loses the deterministic order, which the header comment promises, so I am not taking it.

The granularity is one task per writer, with two exceptions. E57 stays one task because its _u, _f, _s files and the merge depend on each other in sequence. The CSV and NaviEdit outputs can already run to several lettered parts past their row limit, so they are the large ones, and I want one task per part. That needs the archive classes to split into planning and writing: `Parts` computes the `TextPart` list, and `WritePart` writes one part into its own `SplitTextOutput`. NaviEdit's base time is computed once in `Parts`, so every part shares it. The old "CSV output was not written" error used to be logged once per output, so I group the parts and attach a group-end callback that logs once if any part failed. Single writers get a null group end. PCP stays sequential, as `SavePcp`, keeping its existing `Write` and `WrittenText(".PCP")`.

There are several edge cases. With no header, the text output must still count as failed, so the plan holds a task that returns false and the group-end log still fires. The base name must be listed once per text output, and only the k == 0 task pushes it. `WritePart` gets the same path the sequential `Write` saw, which was truncated to `kPathBufferSize - 1` by `CopyToPathBuffer`, so I take `m_baseName.substr` to that length. For stops, each task checks `Stopped()` before starting. A task that never ran keeps `ok = true` in its `Made`, but `SaveAll` checks `Stopped()` afterwards and returns false after `RemoveWritten`, so that default does not leak into a success. All `Set*` configuration on `m_csv` and `m_naviEdit` happens during planning on the calling thread, before any task runs, and `WritePart` is const.

Beyond this file, `FileOutputJob` gets a `threads` field defaulting to 1. The header comment needs the new order and concurrency wording. `SaveSriat`, `SaveLas` and `SaveE57` need the `Made&` parameter. A task runner (`RunWriterTasks`) has to exist that runs the task list on at most `threads` threads, the caller's included. The shared `m_criaat`, `m_pcp` and similar members are each touched by one task only, save `m_csv` and `m_naviEdit`, which every part task of their output shares. Whether E57 and LAS touch any other shared state still needs a look.

A test should pin down that the CSV parts, planned and then written one at a time in reverse order, give the same names and byte-identical contents as the sequential `Write`. Ideally another test writes every output with threads greater than 1 and compares bytes, list order and queue order against threads = 1.